Looking up a value is slow when the same section and key are asked for many times within one view, and this is worst for keys held by many files. Each lookup searches the pair's holders again to find the best-ranked one, even though the answer cannot change until the view is refreshed. Repeated lookups under an unchanged view should return at once. Results must stay correct after every refresh and after a new file is opened, and lookups must remain safe to run concurrently.

Today Lookup checks that the image is open, the view is not empty and the image is not damaged. It then finds the pair and calls m_image.BestHolder with m_rank and m_crowdedViewFiles every time. For a pair held by more than kScanLimit files, BestHolder walks the crowded ranked files and probes each one with FindHolderSlot. The holder it picks depends only on the pair and the view, and the view changes only in Refresh and OpenFile. So I want to remember the choice per pair for the current view.

I am adding a per-pair array of 64-bit atomic words, sized by a new PairCount. The high word holds the view generation and the low word holds the holder. Refresh bumps m_viewGeneration, so all entries go stale in one step without touching the array. On wraparound to 0 I clear the array and restart at 1, which keeps generation 0 meaning "none". OpenFile resets the array and reallocates it zeroed, so nothing is read before it is filled. Lookup is const and may run on several threads. Relaxed atomic loads and stores avoid a data race, because two threads that both miss store the same value. kNone fits in the low word and is cached the same way. Alongside this, each file gets crowded bits keyed by the pair, so BestHolder can skip files that cannot hold a given crowded pair.

Tests should check three things. A repeated lookup returns the same holder. A Refresh that changes the selection or base changes the answer. Reopening a file never returns holders left over from the old image.